The fast page painter has to match the reference painter on pages with coloured changes. Rises and falls, such as "▲ +1,250.00" in the rise colour or "▼ -3.50" in the fall colour, must keep their colour and look the same as the reference, including when they sit beside neutral black text in the same font. Today nothing checks this. The test comment should also list ligatures among the texts that go through Qt's shaping.

The test TextosFueraDeLasTablasComoLaReferencia builds one page of elements whose text the glyph tables don't cover: another script, a character missing from the font, a tab. It writes that page once in Modo::Rapido and once in Modo::Referencia and compares the two first-page images, allowing at most 10 differing pixels in each direction. No element in it sets a tono, so if the fast path dropped the colour of a Sube or Baja element, or reused a cached glyph run painted black, this test would not catch it. I want three more right-aligned elements stacked below the others. "▲ +1,250.00" is Sube, "▼ -3.50" is Baja, and "12.5" is Neutro in the same box size. The arrows are probably outside the tables, so those strings probably mix shaped and table glyphs, and the neutral one sits right next to the coloured ones. A colour leaking between neighbours would then show up as pixel differences.

I iterate over an initializer list of pairs with a structured binding and convert each string with QString::fromUtf8, so the literal arrows stay readable. The test asserts only that the fast image is non-null. If the reference image failed to render, pixelesDistintos would compare against a null image and give a meaningless result, so I also assert that b is not null. The comment above the test should mention ligatures and that coloured changes keep their colour. The painter itself may need a look if this exposes a colour mismatch.